Twips-to-pixel rounding at 96 dpi is written out in several places: a file-local helper in the LibreOffice renderer, the `Px` helper, and the default-size methods on `RenderDocumentInfo`. Each copy could drift. I want one shared conversion so the window geometry and the default slide size always round the same way.

Today `RenderDocumentInfo` has `DefaultPixelWidth` and `DefaultPixelHeight`, which compute (twips * 2 + 15) / 30. The LOK renderer's source has its own file-local `PixelsFromTwips` with the same halves-up formula. `Px` uses (twips + kTwipsPerPixel/2) / kTwipsPerPixel. For non-negative twips `Px` gives the same answer, but it is written differently. I will move a single constexpr `PixelsFromTwips(long)` into the units header next to `kTwipsPerPixel`. I will delete the renderer's local copy and both methods on the struct, and make `Px` cast the shared result to int. I prefer a free function in the units header over keeping the struct methods, because it serves geometry and slide size alike and leaves the struct as plain data.

Both test files need the units header. Their existing expectations must still hold through the new function: 14400×8100 gives 960×540, 15876×8933 gives 1058×596, and 112 and 113 twips round to 7 and 8.